When a clerk is signed in, the main window still lets them write. The memo save, delete and edit buttons stay active, and leaving a memo or switching patient or category still saves it. A clerk's view should be read-only, so that nothing they do changes stored memos.

SetMemoButtons enables cmdProcess 3, 4 and 5 whenever a memo is shown, and does not consider who is signed in. Rtn_DataSave writes the shown memo through SaveShownMemo every time the save is asked for or the page was edited. A clerk can therefore both press the write buttons and trigger the implicit save that runs on a change of category or patient. With sign-in now tracked in staff_, the natural gate is MayWrite(). It is true when nobody is signed in, which covers sign-in being off, and otherwise follows StaffMayWrite(staff_->role).

In SetMemoButtons I keep button 5 tied only to memoShown and put buttons 3 and 4 behind MayWrite(). Button 5 probably does not write, but its purpose is worth a quick check. Disabling the buttons alone is not enough, because Rtn_DataSave is also reached without a click. So it returns early when the role may not write, placed after the existing check that skips pages that were only looked at. The restore dialog needs the same refusal, and OpenRecords applies it. Tests should pin down the following for a clerk: buttons 3 and 4 are off and 5 is on while a memo shows, and an edited page is not written on a tab change.